Report export is slower than it should be. Every time a text cell is laid out, its font is built and measured from scratch. That means a resolved face, style settings and a full metrics pass. A report uses only a handful of faces but asks for them again on every page, so this repeated work adds up, most of all in long PDF exports. The PDF parts are drawn on more than one thread. I want cell font measurement to stop redoing the same work, with no change to the resulting sizes or the look.

At the moment, `MakeCellFontMetrics` builds a `QFont` from `ResolveFaceName(zf.FontName())` on every call. It sets weight (with 0 mapped to 400 and the result clamped to 1..1000), italic, underline, strike-out, no kerning, no hinting and outline preference. It then calls `faceMetrics(font)`. That measurement means many glyph lookups at a large size, and its result depends only on the face, weight and italic setting. Underline and strike-out do not change the metrics. So the same few faces get measured over and over across pages.

I'll cache a prepared probe font together with its `FaceMetrics`. The key is the face name, the clamped weight and an italic marker. Underline and strike-out stay out of the key and are applied to a copy of the cached font on each call, so one entry serves every decoration. The cache is a `thread_local` `QHash`, since the PDF parts are drawn on several threads. That avoids a shared lock and any data race on the hash. The metrics are then taken by reference from the entry. I use `constFind`, and the iterator from `insert`, so no second lookup is needed. To bound memory, the map is cleared once its size passes 256. This is cruder than an LRU, but a real report never gets near that many faces. The weight is mapped from 0 to 400 and clamped before the key is built, so 0 and 400 share an entry. The key uses the raw font name rather than the resolved name. Two names that resolve to the same face may therefore get separate entries, which is harmless.

A test should check that a repeated call returns the same em and metrics as a fresh one. It should also check that underline and strike-out still show up on fonts served from the cache, and that italic and regular of one face, or two different weights, do not share an entry.